The serial engine and the code around it mix two naming styles: some functions start with a capital letter and others do not, with no rule a reader can spot. This makes the code harder to read and leaves contributors guessing which form to use. The engine's query helpers, its close and stop routines, its thread bodies and its file-local helpers should follow the project's lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change at all: the same descriptors are accepted, and the threads start, run and stop as they do today.

The engine exposes a mix of capitalised member names: IsCharDevice, IsByteStream, Descriptor, Close, TakeReceived, ReceivedCount, PendingSendCount, ReaderRunning and WriterRunning, plus the private StopWorker, RunReader, RunWriter and WriteBlock. The anonymous namespace holds ConfigureRaw, RaiseOwnPriority and StopWithin. Meanwhile setStopBound is already lower camel case. The code works, but the inconsistency is what I want gone. I will move these names to lower camel case, keeping their bodies and signatures exactly as they are.

I am not converting every capitalised name in this pass. Open, IsOpen, QueueSend and PushFrontReceived keep their current spelling, and so do Start and Stop on CommPort. This limits the work to a set I can check fully now. The rest can follow later. A mechanical rename carries little risk if each step compiles and the tests pass, so I prefer small steps to one sweep across the whole project.

One rename needs care: Close becomes close. Inside SerialEngine's member functions, an unqualified close now finds the member first, and name lookup stops there. It never reaches the POSIX function. Any call inside the class that closes a raw descriptor must therefore be written as ::close, or the build fails, since a plain int cannot become the std::function the member takes. I still need to look over the rest of the file, especially the teardown in Open's failure path and the end of close itself, to confirm each descriptor close is qualified. The destructor already calls close({}), which now means the member, as intended. The comment on Link that mentions Close() gets the new spelling too, so it does not point at a name that no longer exists.

Descriptor becoming descriptor has a smaller side effect. Link's constructor takes a parameter named descriptor, and Link is nested in SerialEngine. Inside that constructor the parameter hides the member function. This is legal, since the constructor only copies the value into fd. Still, a compiler with shadowing warnings enabled may now warn there, which is worth a look.

The callers have to move along with the names. CommPort::Start uses SerialEngine::isByteStream, and the engine tests use isCharDevice, isByteStream, takeReceived and receivedCount. The tests' own helpers, Pattern, WaitUntil and IsOpenFd, follow the same convention. In CommPort the file-local helpers and attachMainWindow are renamed in the same spirit, and the string loader is now called as loadString. That loader lives in another file, so I need to check that its definition and every other call site match. Anything else that calls the old engine names, such as diagnostics or other link code, will stop compiling. That is useful: the compiler lists every place I missed, and a search for the old spellings should come back empty once I am done.

No new behaviour means no new test case is needed. What the tests must pin down is that nothing shifted. The character-device and byte-stream checks still accept a pty and a stream socket and still reject a datagram socket and a plain file. A burst still arrives in order as several chunks no larger than kReadSize, and a block pushed back is taken first. Queued blocks still leave whole and in order. Closing still ends both threads and releases the descriptor. If the existing suite passes unchanged, apart from the new names, the rename has done its job.